The Linux and Windows executors each plan the source tree themselves. Each one builds the layout, turns faults into a refusal, adds the source hint when parts are missing, checks the boot chain and collects warnings. The two copies have already drifted. Windows never warns about missing loader libraries, and the hint is appended in different ways. The planning and the boot-chain warnings should behave the same on both platforms. Only the wording of the hint and the platform-only checks should differ. Separately, the Linux executor should report each step's source name, as the executor interface allows.

Today the Linux executor's `PlanTree` calls `PlanDriveLayout` with `BuildSteps()` and its rules. If there are faults, it builds the refusal with `DescribeFaults`. When any fault is `kMissingPart`, it adds a newline and the translated `kSourceHint` with the source path. It then runs `CheckBootChain` over a `LayoutReader` and plans the menu modules. Warnings come next. The missing-menu and missing-libraries warnings apply only when no root menu files are supplied. The missing-boot-files warning always applies. Last comes its own missing-boot-code warning. `WindowsExecutor::CheckTree` repeats the fault and hint part with a loop and `break` rather than `any_of`. It then runs `CheckLegacyLoaderRuns` and collects only the missing-menu and missing-boot-files warnings.

The drift comes from having two copies. Nothing ties the Windows warning set to the Linux one, so the libraries warning never appears on Windows. The Windows executor supplies no menu modules, so it is in the same position as Linux with an empty `root_files`. I plan to share two pieces in a new core unit. The first is a `PlanTree` free function that returns the layout and the boot report, or the refusal text. The second is `BootChainWarnings(boot, menu_supplied)`. Windows will call the second with `false`, so it now also gets the libraries warning. That change is intended, though I want to confirm the text reads sensibly there.

The source hint differs by platform. Linux translates it and fills `source`; Windows uses the text directly and fills `folder`. So the shared function should take the finished hint string rather than a text id, and the callers keep formatting it. The hint is built even when it ends up unused, but that costs little. Everything platform-specific stays in the executors. On Linux that is menu-module planning and the boot-code warning, which is still appended after the shared warnings. On Windows it is `CheckLegacyLoaderRuns` on `plan->boot`. Returning the `BootChainReport` avoids re-reading the layout. Linux still builds a `LayoutReader` over the moved-in `layout_` for `PlanMenuModules`.

A name clash has to be handled. The free function takes the name `PlanTree`, so the Linux member becomes `PlanSource`, in both `Check()` and the header. I am also reorganising the includes. Fault wording moves out of the old layout-checks unit into `fault_messages`. The space and target checks, which were `ClustersNeeded`, `KindConflicts` and `MissingOrShort`, go to `target_fit`. The old tree-check header becomes `layout_views`. Every includer needs updating, including the existing layout test.

Separately, I am adding a `SourceName` override on `LinuxExecutor` that returns `step.source`. That completes the pair with `TargetName` in the header. What the base does by default still needs a look.

Some edge cases matter. The hint must be appended exactly once, however many missing-part faults there are, and never when the faults are only of other kinds. No boot report is computed when the layout has faults. The warning order must stay the same: menu, then libraries, then boot files. Tests should cover three things. First, the refusal with no missing part, with one missing part, and with several. Second, `BootChainWarnings` with `menu_supplied` true, which yields only boot files, and false, which yields all three when each is missing. Third, that an empty description produces no warning entry.